Inside a structured exception filter or vectored handler there is no way to get a stack trace of the faulting code. Capturing the current stack shows the handler's own frames instead. I want a trace built from the exception's CONTEXT record, starting at the faulting instruction. It must also work after a stack overflow. Users would call trace::from_context(e->ContextRecord).

Today the extern "C" surface of this header only exposes capture of the calling thread's stack, plus a null-returning symbol that callers can bind to by name. A walk that starts from a CONTEXT needs its own entry point. It also has to be found by name at run time, so libraries that don't link the capture library can still reach it. I'm declaring it next to the existing one as velto_stacktrace_impl_frames_from_context. It takes an opaque const void* so the header doesn't pull in windows.h, plus an output buffer of native_frame_ptr_t and a capacity, and it returns the count stored. Frame 0 is the context's instruction pointer, then the return addresses of the callers.

The comment has to state the constraints. The stack must be readable and unchanged since the context was taken. The call allocates nothing and uses little stack, because it may run after an overflow. It stops where the stack leaves readable memory. The noop back end must also define the function and return 0. A test should pin that down: give it a captured context and sentinel-filled slots, and check that it returns zero and the sentinels are still there.